Blurring a clamped grey picture can give the wrong answer, or read memory it should not, when the blur's input is computed and stored rather than read straight from the source. That stored input covers only the region being asked for. A region away from the picture's left and right sides therefore lacks the picture's edge columns. The blur still seems to expect them, both on the one-plane grey path and in the per-pixel tails after the whole vectors. Any region read on its own should come out exactly as it does in a read of the whole picture, and nothing outside the stored buffer should be touched.

As I understand the grey one-plane path, a clamped input has each padded row extended by repeating the input's first and last columns. It probably reads those two edge columns from the input as if they were always in its buffer. That holds when the input is the source's own pixels. It does not hold once a colour stage sits in front, because the input is then computed and held over the region of interest alone. For a region that doesn't touch the picture's sides, the left edge column of the first row would sit just before the buffer, and the right edge column of the last row just past its end. Between those, the reads land on neighbouring rows' pixels. The results come out quietly wrong, and at the two ends the reads go out of bounds.

The fix I want is for a tile to read an edge column only where its padded rows actually reach past that column. When a tile covers only interior columns, nothing beyond its own span is needed, and the repeat-the-edge logic should not come into play. I could instead widen the stored input to the full picture width. I'd rather not: it wastes work and memory on every tiled read, and it hides the wrong assumption instead of removing it. Both the vector body and the per-pixel tail need the same guard, and I still need to check the opaque and translucent variants of the grey path separately.

For the test I'll build a 301 by 45 grey picture at origin −7,2, in both opaque and translucent forms. The width is odd on purpose, so rows end in tails after the whole vectors. Before clamping, I'll put CIColorControls with a small brightness in front. That keeps the picture grey but forces a stored input. I'll blur at sigma 2.0 and 4.5 and read four rectangles:
- one interior region,
- one touching the left side,
- one inset on the left and top that reaches the right side,
- one spanning the full width over fewer rows.

Each is compared with a whole-picture read, to within 1e-6.

The parts are read before the whole, so that each part gets a fresh buffer of exactly its own size. That gives a memory checker a chance to catch any overread at either end. I'll also assert that channel 0 equals channel 2, so the grey path really was the one taken. The test needs the algorithm and vector headers.